Computing norms for a whole table needs to be dependable and to report its failures. Every row should be visited in ID order. A caller should be able to narrow the rows with a condition written the way the program's users already write one, such as `[Rockname] Like '*a*' And [SiO2] > 50`. A cancel request should stop the work and say it stopped. An unreadable condition, a damaged page or an exception from the caller's own per-row work should come back to the caller as a clear error. None of these should be lost or leave the reading running.

The norm tests cover single analyses in detail: oxide scaling, naming and the "(oxides sum to … as analysed)" flag. Nothing checks what happens when norms are computed for a whole table. That path matters because it probably runs the database reading on a separate thread and hands rows to a callback. Failures there are easy to swallow. An engine error raised on the reader thread, or an exception thrown from the callback, could vanish or leave the reader blocked. I want one entry point for this: it takes the database, the table name, an optional condition, the iron choice, a per-row callback and an optional cancel flag, and it returns whether it finished.

The condition should be accepted in the program's own bracketed, wildcard form rather than raw SQL. Users already write conditions that way, and translating them belongs inside the engine, not with each caller. To prove the translation is right, the test compares the count against a hand-written SQL count over the same data with LIKE '%a%' and SiO2 > 50. I prefer that to re-implementing the filter in the test.

For errors I want engine problems raised as engine::EngineError in the caller's thread, in the engine's own words. Returning a bool for those would lose the message. I use a bool only for cancellation, because cancelling is an outcome the caller asked for, not a failure. This means the worker must capture its exception and rethrow it after joining. If the callback throws, the reader must be told to stop and must be joined before the exception propagates. Otherwise a thread outlives the call or deadlocks on a full queue. Opening the same data again afterwards is a light check that nothing is left holding it.

The test pins down these cases using the 5000-row test data. A full read gives exactly 5000 IDs, sorted. The filtered count matches the SQL count. A cancel set at the hundredth row returns false with fewer than 5000 rows seen. A malformed condition, "[Nowhere] >", throws EngineError. For the damaged page, the test damages the page holding row 4000 and reopens the database. The read then throws an error whose text mentions "damaged", after fewer than 4000 rows. Finally, with a condition limiting rows to ID below 3000, a runtime_error thrown from the callback at ID 7 reaches the caller unchanged. The test needs the database and EngineError headers and the TestData support, which must provide rawCount and damageRowPage. Those helpers still need a look to confirm they exist.